Saving an existing service in the ServiceID editor changes data the operator never touched. The job number, the line details (No, Part, Drawing, the MDF and end fields) and the equipment fields (Make, Ch, Mux) always lose their single quotes, so a value stored with an apostrophe is rewritten on every save. Only values the operator actually changes should lose their quotes; untouched ones should be written back as stored. A change should also always act on a definite existing row, so the update, the duplicate check and the audit row all refer to that one record.

Today `save` in `TSysEditServiceIDForm` runs `StripQuotes` over `Jobno()` and over each line and equipment field of `d` before building the `frame`, `line` and `equipment` column lists. The channel is stripped first and then checked with `IsSqlNumber`. Description, SACCNumber and PayType go through as typed, with their quotes doubled. Because the stripping doesn't care whether a field was edited, a stored value containing an apostrophe comes back different on every save. Since the update and audit code compares against what `FKept` holds, this probably also produces change and audit entries the operator never made.

The agreement form is getting the same fix through `FKept.WithoutQuotesIfChanged(property, value)`. It strips quotes only where the value differs from the kept one and otherwise returns it as stored. I'll use that helper here instead of adding a separate "was it edited" check in this form. The property names I pass have to match the keys the form keeps them under: Jobno, UpMDF, UpEnd, DownMDF, DownEnd, No, Part, Drawing, Make, Ch, Mux. I still need to confirm that each of those is actually kept under exactly that name. A small local lambda, `typed`, keeps the eleven call sites readable. The comment on the text lists should then point back to it rather than repeat the old rule.

Ch needs care. The numeric check must run on the same text that gets written. So `ch` comes from the helper, and both the `IsSqlNumber` check and the equipment column use it. If Ch is untouched, the check sees the stored value. A stored Ch that is a number only once its single quotes are stripped would then be refused where it was not before. That is probably acceptable, because it would make the row unreadable anyway.

The second issue is the row being changed. The non-adding path uses `ID()` in three places: excluding the row itself from the ServiceID duplicate lookup, the `WHERE id =` of the update, and `audit->SetTableID`. Other editors now compute `rowId = RowToChange(edtID, name)` once at the top of `save`, using 0 when appending, and use it throughout. I'll do the same here with "service" as the name. I place it right after the user and stamp and before the required-value checks, so a missing row is reported before anything else. My expectation is that `RowToChange` refuses when the edit holds no usable id, but I should check its behaviour rather than assume it. Computing the id once also ensures all three uses agree.

I don't see any other part of this function that needs changing. The add path doesn't use the row id for its statement. The agreement, tariff and service-type editors are being given the same treatment, so the forms stay consistent.

Tests should cover the following. Saving an unedited service whose Jobno, Part and Mux contain apostrophes leaves them unchanged and adds no audit differences for them. Editing one of those fields to a value with an apostrophe stores it without the quote. A non-numeric Ch that the operator typed is refused. Renaming a service to its own current ServiceID is not treated as a duplicate. The update and the audit row both carry the id of the edited row. Saving an edit with no valid row id is refused before anything is written.